Loaded libraries are freed in two separate hand-written ways: one local RAII wrapper inside a single function, and a manual destructor on the user-font library class. Callers also have no way to release a file handle early and learn whether it closed cleanly. Unify library ownership and allow an early, checked close.

Right now ScopedFileHandle in this header only wraps a HANDLE and closes it on destruction. There is no early close that reports success, so code that must drop the handle before showing a message, or must know whether CloseHandle worked, has to work around the wrapper. Library ownership is duplicated. The resource-installer code keeps its own anonymous-namespace ScopedLibrary, which loads inside its constructor. UserFontLibrary holds a raw HMODULE and calls FreeLibrary in its destructor.

I'll add a Close() that returns true only when a handle existed and CloseHandle succeeded. It always resets the handle to INVALID_HANDLE_VALUE, so the destructor can't close it twice and a second Close returns false. I'll also move a general ScopedLibrary here. It takes an already-loaded HMODULE (null allowed) instead of a path, so it has no dependency on LoadVerifiedLibrary. Next, the installer's copy goes away. CallResourceInstall passes LoadVerifiedLibrary's result in, and UserFontLibrary stores a ScopedLibrary and drops its destructor. Its header then needs to include this one. Tests should pin down three things: Close on an invalid handle returns false, a double Close is harmless, and a null module is never freed.